Property IDs in the schematic class are still written as bare casts to VelmarPropertyID: 43 for sampling rate, 113 and 136 for the first and last card slot. The other code and the tests use named property constants. These should match, so readers don't have to decode magic numbers and a renumbering can't quietly leave them stale.

The class declares C_samplingRateProperty, C_firstCardSlotProperty and C_lastCardSlotProperty as static constexpr values built from casts of the integers 43, 113 and 136. Nothing ties those numbers to the property enumeration, so the reader has to know what 43 means. If the enumeration ever moves, these constants drift without any compile error. Elsewhere the same IDs are being switched to VELMAR_PROP_SAMPLING_RATE, VELMAR_PROP_CARD_SLOT_1 and friends, and those three here should follow.

I assign the enumerators directly, with no cast. They are already VelmarPropertyID, so the constexpr initialisers stay simple. The last slot becomes VELMAR_PROP_CARD_SLOT_24, assuming 113 to 136 is the full run of 24 slots. I should check that the enum really gives CARD_SLOT_1 and CARD_SLOT_24 the values 113 and 136. Code that loops from the first to the last slot relies on that range being contiguous. Behaviour should not change. The existing tests on sampling-rate and card-slot updates pin that down, so they should pass unchanged once they also use the names.